The daemon mode reacts slowly to a stop. During the start-up delay it sleeps in whole-second steps and checks for a stop only between them. While the tasks run, the main thread polls on a short timer instead of waking when a stop arrives. So a Ctrl+C or console stop can go unnoticed for up to a second, and the process wakes up needlessly while idle. A stop should end the start-up delay and the main wait at once, with no polling and no missed wake-up.

Today `runDaemon` handles the start-up delay with a loop of `platform::sleepMilliseconds(1000)` calls, checking `app.quitRequested` between them. After the tasks start, it waits on `app.threadsEnded` under `app.threadLock` in steps of `kWaitStep` (100 ms), rechecking the quit flag and `liveThreads` each time. The `StopRelay` callback only stores 1 into `quitRequested` and calls `stopAll`. It never notifies the condition variable, so both waits depend on timeouts to notice a stop. That is the cause of the lag and the needless wake-ups.

My plan is to make the stop callback set `quitRequested` while holding `app.threadLock`, release the lock, and then `notify_all` on `app.threadsEnded`. The delay then becomes a single `wait_for` over `delaySeconds` with a predicate on the quit flag. The main wait becomes a plain predicate `wait` on "quitting or no live threads". The flag has to be set under the lock. If it were set outside, a waiter could test the predicate, find it false, and block just after the notify, and with no timeout that wake-up would be lost for good. I reuse `threadsEnded` instead of adding a second condition variable. The task threads presumably already notify it when they end, so one predicate wait covers both reasons to wake. That still needs a look to confirm that thread exit decrements `liveThreads` and notifies under the same lock.

The relay's own watcher loop probably polls in the same way, and its destructor should stop waiting at once. So `StopRelay` moves from an atomic `done_` to a mutex and condition variable. A test should pin down three things: a stop during a long delay returns promptly without starting tasks, a stop while tasks run ends the wait promptly, and with no stop the daemon exits once the last task thread ends.